The same RAII wait-cursor helper is copied into several viewer files, and in places the override cursor is set and restored by hand. Every busy operation should show and clear the wait cursor the same way, and early exits must always restore it.

In this file an anonymous-namespace WaitCursor sets a QCursor(Qt::WaitCursor) override and restores it in its destructor. It has the same copy-deleted shape as the one in the calibration code. The debug dialog has a near-identical version that calls QApplication instead of QGuiApplication. PicturePage's polled commands call setOverrideCursor and restoreOverrideCursor directly. If anything between those two calls throws, the cursor stays stuck. I want a single class in shell, in its own header, and every user should include that. I am moving the existing class rather than picking one of the local copies to share, because an anonymous-namespace type cannot be used from another file.

Here I only drop the local class and include the new header. The users in this file probably need to name shell::WaitCursor, or they resolve to it already because they sit inside namespace shell. I should check that. In PicturePage I keep the message box outside the busy scope, so the cursor returns to normal before the warning appears. A test should confirm that the override cursor stack is empty again after a normal exit and after an exception.